The lossy-line simulator test, which runs the echo instrument with drop, corrupt and duplicate faults, can fail to deliver every message exactly once. The simulated instrument can acknowledge a frame it never received and so lose a message. The test should reliably confirm once-only delivery even on a lossy line, without going easy on the host side's own error handling.

LossyLineStillDeliversEachMessageOnce starts the simulator with --echo plus 0.05 drop, corrupt and duplicate rates and seed 17. It then runs EchoEdgeAndRandomSizes(6, 25, 3000) and expects retransmissions and errors to be above zero. The host side is careful, but the simulated instrument is not. It can acknowledge a frame it has not seen, and then the message is gone. On real hardware only the instrument session's whole-file retry recovers from that. This link-level test has no such layer, so it asserts something the simulator's default behaviour cannot promise.

I'd rather not weaken the assertion or lower the fault rates, because that would stop the test from exercising recovery. Instead the simulator gets a mode, used here as --mended, in which the instrument end also behaves carefully. With that, a lossy line should still deliver each message once. I'll add a comment explaining why both ends need to be careful. The simulator's argument parsing has to accept the new option. The retransmission and error counts should stay above zero so the faults keep being exercised.